The writer decides, for every incoming record, whether it stays in the current minute entry, opens a new entry, or rotates to a new file, and whether the buffer must be flushed or written in the background first. Today that decision is probably tangled into the append path, so it can only be exercised through full write scenarios with fault injection. I want the decision testable on its own, from the index summary, the record's time, the last record's time and buffer overflow state, so late, same-second, day-boundary and size-limit cases are each checked directly.

The writer receives video and audio through two rings, so records can arrive out of order. Minute entries and the file's day only move forward, and the existing comments say rotation happens when the last entry is in use or the data grows too large. All of this sits inside the writer's handling of each record, and the existing WriterTest fixture drives it through whole buffers, several records of kFedSize filling the 8 MiB write buffer. That makes any single branch expensive to reach and hard to read in a failing test.

I plan to lift the decision into a pure function, ClassifyRecord, taking the IndexSummary, the record's CTime, the last record's CTime and whether the buffer would overflow. It returns a RecordStep pairing a RecordPlace (same entry, new entry, new file) with a RecordWrite (none, flush, background). The writer then acts on the step. I prefer this to adding more fixture-driven cases, because the rules are a small table and a table test states them more plainly than any run of appends.

The rules I want pinned: a record in the same second as the last one needs no write unless the buffer overflows, in which case it goes to the background. A later second in the same minute, or a minute or day change, needs a flush. The next minute opens a new entry and the next day a new file. A late record, one minute back or a day back, stays in the current entry. When lastEntry is kLastEntryMax, or -1, the record starts a new file with no write demanded. When dataBytes exceeds kRotateDataBytes the file rotates, and overflow still asks for a background write. The size bound is strict: exactly kRotateDataBytes stays in the same entry, and I check that separately.

The test builds one summary with SummaryBuilder from an empty summary, derives the full, past and big variants by editing single fields, and loops over the rows with the time and overflow flag in the failure message. RecordStep needs an equality operator, and probably a printer, for EXPECT_EQ to work. The writer itself then has to call the new function; its existing tests should keep passing unchanged.